ALTER INDEX is not supported. The session's DDL dispatch has no case for it, so statements such as "alter index it_b rebuild tablespace sysaux pctfree 25", "alter index it_b coalesce", "allocate extent", "deallocate unused", "alter index it_b logging" and "rename to" end in the generic invalid-statement error. Scripts written for Oracle use these routinely and should run. Each form should update what user_indexes reports: tablespace, pct_free, logging and the name. A missing index should give ORA-01418, a name clash ORA-00955, and an unknown tablespace ORA-00959 at the tablespace name's offset.

Today runDdl dispatches over ast::StmtKind and falls through to OraError 900 for anything it doesn't know, so ALTER INDEX, once parsed, still has nowhere to go. The parser side probably already fills in st.object, st.alterAction, st.phys, st.newName and st.extentBytes for these forms, so that needs a look. My job in the session is a new ddlAlterIndex routine and a case for StmtKind::AlterIndex that calls it.

Resolving the index comes first. With a two-part name I look the owner up with catalog_->findUser and accept it only when its type is 1. An unknown owner is reported as ORA-01418, the same as an unknown index, and not as a user error, which matches what Oracle tells you. Then catalog_->findIndex on the owner and the last name part. The privilege rule is that altering an index in another schema requires ALTER ANY INDEX, otherwise ORA-01031. The resolution and privilege errors take their offset from st.object.offset() so the caret lands on the index name.

Each action then maps onto the catalog tables I already keep. RENAME rejects a new name already held by another index or object in that schema, with ORA-00955 at st.newNameOffset, and then updates orv_obj.name. REBUILD can move the index: if a tablespace is given, I resolve it through tablespaceOf, which I expect raises ORA-00959 at st.phys.tablespaceOffset, and write orv_obj.ts. Then I store the physical attributes through storeSegment, the same helper CREATE INDEX's storage clause uses, so pct_free and logging come out of user_indexes exactly as they do after a create. A rebuild also sets extra_bytes to zero, because a freshly built segment has no leftover allocation. ALLOCATE EXTENT calls storeSegment with an empty ast::Physical first, so the orv_seg row exists (that helper probably upserts), then adds st.extentBytes to extra_bytes. If no size was given, I fall back to next_extent, then initial_extent, then 65536. DEALLOCATE UNUSED sets extra_bytes back to zero. The ATTRIBUTES action, used for forms like "logging", only calls storeSegment. COALESCE has no effect on storage at all: the backing SQLite index has no free leaf blocks to merge, and a comment should say so.

I could have built a separate UPDATE for each attribute. Reusing storeSegment keeps one code path for segment attributes shared by CREATE and ALTER. It also keeps the rules for what an omitted clause means, that it leaves the stored value alone, in one place. I'm assuming storeSegment only touches the fields that are present in phys; that is worth confirming, because "alter index it_b logging" must not reset pctfree to its default.

Every action, COALESCE included, ends by setting last_ddl to the current time, the way other DDL does. Tokens such as ONLINE or COMPUTE STATISTICS get accepted and have no effect here. The exec calls for extra_bytes build the SQL by concatenating the integer id, which is fine for an int. The Stmt binds handle the strings.

The test runs a rebuild into SYSAUX with pctfree 25 and nologging, then coalesce, allocate extent (size 1M), deallocate unused, logging, and rename to it_b2. After that it expects IT_B2 with SYSAUX, 25 and YES, while IT_A stays unchanged. That checks that a later logging change doesn't wipe out the pctfree from the rebuild. It also asserts 955 for renaming onto it_a, 1418 for a missing index, and 959 with the offset of "nowhere" for a bad tablespace.